Under Wine, the raw-input probe prints the arrival line for a new game controller with an empty name. Wine delivers the arrival notice before GetRawInputDeviceInfo can report the device interface path. The probe asks only once, at arrival, so a test run never learns which device arrived or how long naming takes. The probe should keep asking for a while after an unnamed arrival. Once the name becomes available it should print it, together with the time elapsed since the arrival. It should stop asking when the device is removed or after a reasonable wait.

Right now the WM_INPUT_DEVICE_CHANGE handler prints a single "arrival handle=… name=…" line on GIDC_ARRIVAL. It gets the name once through DeviceName, and on GIDC_REMOVAL it prints a removal line. Under Wine the name comes back empty at that moment because Wine sends the notice before it can name the device. The output loses the device path and says nothing about how long the gap lasts. That gap matters when I compare the probe's timeline against vhid.exe's feed stamps.

The window already has a timer mechanism. kForegroundTimer drives ReportReadyOnce through WM_TIMER, so a second timer ID that re-polls unnamed devices fits the existing message loop. No thread or busy loop is needed. I'll keep the arrival line as it is, allowing an empty name. When the name is empty, I record the handle and GetTickCount64 at arrival in a small global list and start a 10 ms timer. On each tick I retry DeviceName for every entry. When one answers, I print a new "name handle=… name=… ms=…" line, where ms is the time since arrival, and drop the entry. Once the list is empty, the timer is killed. I prefer a separate line to delaying the arrival line, because consumers need the arrival time stamped when the notice actually comes in.

There are a few edge cases. A device might never get a name, so I give up after 60000 ms and drop it silently. A device might be removed while still unnamed, so removal first forgets the handle, which keeps the probe from querying a dead handle. Several devices can be waiting at once; the retry loop erases in place and only advances the index when it keeps an entry. Calling SetTimer again with the same ID just resets the one timer, which is fine. When the name is available at once, nothing is queued and the output matches what it was before. The timer handler also now has to tell the name timer apart from the foreground timer by wparam.

The header comment documents the output grammar, so it needs the new "name" line. It also needs a sentence explaining why that line exists. Anything that parses probe output, probably on the harness side, will need a look so it accepts or uses the new line and doesn't choke on an empty arrival name. Other changes going in alongside this one, the Wine 8 HID string IDs, a looser packet-size check in GamepadHandler::HandleRawInput and various reformatting, don't affect the probe's logic.

A test should pin down several behaviours. An unnamed arrival gives exactly one later "name" line for the same handle, with a non-negative ms. A named arrival gives no "name" line. A removal before naming suppresses it. The timer also has to stop once nothing is pending.